When a book's parts carry no BookTitle, exported annotations come out with an empty title and author, even though the book's own content row records its Title and Attribution. That row also stores the series, series number, description, reading progress, read status, last-read date and time spent reading, and none of these reach the export today. The book's own record should supply the title and author first, falling back to the index. Those other facts should be carried along too, so exports identify the book and show how far it has been read.

Right now ReadBookFacts only looks at the book's content row for Publisher, ISBN and Language. It returns early when the schema has none of those columns, and otherwise copies the three into the volume. The title and author come only from the index, which builds them from the rows of the book's parts. Where those rows have no BookTitle, both stay empty. The book's own row is the reader's record of the book, so I'll read Title and Attribution there as required columns and let them win over the index. If either is empty, I keep whatever the index supplied. Series, SeriesNumber, Description, ___PercentRead, ReadStatus, DateLastRead and TimeSpentReading join the query as Optional columns, stored as text just as the row has them. A loop over pointers to the volume's fields keeps the column order in step with the field order.

Title and Attribution are required, so the early schema check has to go. The query now always runs, and it depends on those two columns existing. I should probably confirm that every schema version handled here has them. AnnotatedVolume needs the new string fields, and its comments should say that the row comes first. The writers probably need a look to decide which formats emit the new facts. For the text file, the comment says the index titles are always used, so that writer has to keep reading the index rather than the volume's title. Tests should pin down three cases. A book whose parts lack BookTitle should get its title and author from its own row. An empty Title should keep the index value. A database without the optional columns should leave those fields empty.